The import and import-review screens are still generic placeholders. Users need a real first-run import form on "/", an add-statements form on "/import", and a review page. The generic placeholder also shouldn't decide first-run navigation: that belongs with the import flow.

Today PlaceholderPage::refresh does two things. It shows a transaction count, or a loading message while the store loads. It also hard-codes first-run behaviour: when its route path is "/" and the store has loaded non-empty data, it queues a QTimer::singleShot. If the location is still "/" when the timer fires, it navigates to "/dashboard". That only made sense while the placeholder stood in for the upload page.

The real Upload and ImportReview pages now take over those routes, and the import flow manages its own dashboard move (Upload declares kDashboardDelayMs). So I'm deleting the redirect and leaving the placeholder purely informational. That also lets me drop the Navigation.h and QTimer includes.

Tests should pin down two things. A PlaceholderPage never changes the location. The shell test that overrides ImportReview with a placeholder keeps the location it started on. Whether a populated "/" still moves to the dashboard now depends on the Upload page, and needs a look there.